When the voice message folder cannot be made, because a file already has its name or the system refuses it, setup either stays silent or still says the folder was created. It should instead warn that the folder cannot be created and that voice messages cannot be played.

Today prepareVoiceFolder returns early whenever QFileInfo::exists says something is at the path. A plain file with the folder's name passes that check, so nothing is reported. When nothing exists, it calls makeFolder and discards the result, then always shows the "Folderul … created" notice, even if creation failed. I want three distinct outcomes: a folder already there (silent), a folder newly created (the existing notice), and a failure. So I switch on a createFolder helper that returns a FolderOutcome. I do not bolt a second check onto exists, because that would keep the split between "exists" and "is a directory" spread across callers.

The failure path warns with the folder path, kOkOnly | kExclamation. I still need to confirm that createFolder treats a file in the way as Failed, not AlreadyThere. I also need to confirm that a folder in another letter case still counts as already there, since an existing test relies on that. The new test puts a file named WAVDx in place and expects exactly one box, containing "cannot be created" and not "a fost creiat", with style kExclamation. That style check probably holds only because kOkOnly is zero.